Config and text files that an editor saved as UTF-16 (with a byte order mark, in either byte order) read as garbage today. They should read correctly and, once saved again, be written as UTF-8. The header comments also describe the Windows-1252 origin too narrowly.

Right now decodeTextFile drops NUL bytes and leading UTF-8 byte-order marks, then treats any line that is not valid UTF-8 as Windows-1252. A UTF-16 file starts with FF FE or FE FF. Each ASCII character comes with a zero byte, and those zeros get dropped. What is left happens to look like text for plain ASCII and for accents up to U+00FF, but other accents, anything outside the BMP and the mark itself come out wrong. The fix belongs at the top of decodeTextFile. Those two mark byte pairs never start valid UTF-8, so I can check for them there, convert the rest to UTF-8 in the stated byte order, and send the result back through the normal path so that NUL and line handling stay the same.

A surrogate pair combines into one code point. A surrogate without its partner becomes U+FFFD. An odd last byte is ignored. cp1252ToUtf8 already encodes UTF-8 inline, so I will move that encoder into a shared helper and give it a four-byte branch. In the header I will update the decodeTextFile comment and the "original platform" wording. The tests should cover both byte orders, with an accented character and an emoji. They should check that the value reads back correctly and that a save writes plain UTF-8.